The analysis controller gets the sheet's folder through a callback into the main window, and that callback reads the document controller's file name. This ties the two controllers together through the window, and it becomes awkward now that the document controller reports its state through signals. The analysis side should be told the sheet's file whenever it changes, and should not ask for it.

At present AnalysisController holds a std::function<QString()> that the main window supplies. It calls that function in refreshPreview on every preview rebuild, and the lambda reaches into m_document->fileName() and turns the name into an absolute folder with QFileInfo. The document controller is being rebuilt to emit signals such as fileNameChanged, textReplaced and modifiedChanged in place of poking widgets and callbacks, so the analysis side should follow the same push model.

I will take the callback out of the constructor and add a setter that takes the file name. The setter stores the folder as a plain QString, using QFileInfo::absolutePath, and stores an empty string when the name is empty, which is the untitled case. refreshPreview then passes that stored string to showPage. The main window probably needs to connect DocumentController::fileNameChanged to this setter in connectDocument. The constructor is no longer handed the folder at start, so the stored folder begins empty, the same as an untitled sheet, until a name arrives. A test should check that a path gives its folder, that an empty name gives an empty folder, and that the preview receives the stored folder.